The results window of this MPN tube calculator gives the estimate, but an analyst has no way to see the exact statistics behind it. There is no confidence interval with a chosen method and level, no rarity figure, and no way to take the numbers elsewhere. We want a statistics window that opens from the results window and stays in step with every new calculation, including refused ones, which show the reason instead of figures. It should copy the sample's line to the clipboard and save a one-page PDF report. Labs need these figures documented and shareable.

Today the road wires the welcome, entry, results, chart and contact windows. The results window can already open the chart, and each calculation refreshes an open chart through RefreshOpenChart. Nothing exists for statistics. The new frmstats form holds its own copy of the state and emits copyRequested and reportRequested. It needs the same plumbing the chart has: a branch in Wire, a WireStatistics that connects its two signals, and a signal on the results window, statisticsRequested, that leads to ShowStatistics.

ShowStatistics takes the session's current state. When GridValid is not kTrue it hands the form a refusal built from kUncomputablePrompt and kWrongInputTitle; otherwise the refusal stays empty. The form is built if needed, filled with ShowSample, and brought into view. I keep the refusal decision in the road rather than in the form. The form only renders whatever refusal it receives, and that lets a calculation pass on its own specific reason later.

After every calculation, RunCalculation calls RefreshOpenStatistics right after RefreshOpenChart. I follow the chart's rule closely. If the form was never built, nothing happens, so checking isBuilt first matters, because calling form<frmstats>() would build it. If the form exists but is not visible, nothing happens either. The header comment says a minimised window counts as visible, and I believe isVisible holds for a minimised window, but a test should confirm it. When the calculation does not show results, I pass calc.refusal when it has one and fall back to the generic uncomputable message otherwise. Then I call Restore, so a minimised window comes back the way the chart does.

Copy and report both return early when the form's texts carry a refusal. The form already disables both buttons in that case, but the road functions can be called directly, so the guard belongs in them too. Copy also does nothing when the copyText seam is unset, which keeps headless tests free of the clipboard. SaveReport mirrors SaveChart. It offers the last name through the saveFileName seam, does nothing on cancel, and remembers the chosen name. It appends ".pdf" unless the name already ends that way ignoring case, which differs from the GIF path that always appends. If SaveReportPdf fails, it reports the failure through the message seam using SaveFailedMessage, kReportNotSavedPrompt and kErrorTitle. The header promises that a failed write leaves any old file intact. That depends on SaveReportPdf writing atomically, which I still need to check.

Other pieces have to exist alongside this: the text kReportNotSavedPrompt, the declarations in the road header, and the form's layout with its cbomethod and cbolevel lists and cmdcopy and cmdreport buttons.

Tests should pin the following:
- An invalid grid opens the window with the refusal and disabled buttons.
- A refresh neither builds nor shows an unopened window, and does not touch a hidden one.
- A refused calculation passes its own reason through, and one without a reason falls back to the generic message.
- Copy calls the seam with the form's CopiedText and does nothing when refused or when the seam is missing.
- On save, "x" becomes "x.pdf", "x.PDF" stays as it is, cancelling writes nothing, and the last file name persists between saves.
- A failed write produces exactly one message with the path and the reason.